Several test fixtures set up the encrypted local tables the same way. Each one creates a Base folder under the test home, points Globals::BaseFolder at it and opens a LocalDatabase there. The patients test repeats this boilerplate too. The setup should live in one place, so that every suite prepares its tables identically and any later change happens once.

In PatientsTest::init, I build a path from m_home->path() plus "Base/", create it with QDir().mkpath under QVERIFY, assign it to Globals::BaseFolder, then call createAndOpen on a fresh LocalDatabase with ProgramFolder::configurationFile(). The observance, show-results, identification and backup fixtures contain the same sequence almost word for word. The backup fixture differs only in assigning the global first and then passing Globals::BaseFolder. I plan to replace all of these with one shared helper in a test header, which takes the database and the TestHome. That keeps the folder name, the global and the configuration file consistent across suites.

There is one catch. QVERIFY returns from the function it sits in, so once the mkpath check moves into the helper, a failure there no longer aborts init() itself. I need to confirm that the helper still reports a failure clearly. I also need to check that Globals::BaseFolder keeps its trailing slash, because the backup test writes files to "Base/Docs/…" relative to the home. The patient fixtures should keep passing unchanged afterwards, which confirms the shared setup behaves exactly as the inline code did.